Warnings about capitalisation list files go through one process-wide sink. A caller cannot route one list's or one run's warnings on its own, and tests must swap the global and restore it. Each list should carry its own warning destination. Standard error stays the default, and a run can supply a receiver.

Today this file keeps a function-local static tWarningSink that starts as PrintWarning. SetWarningSink swaps in a new sink and returns the old one, with an empty sink restoring the default, and Warn forwards to whatever is installed. tCapitalisation::Release calls capitalise::Warn when the private list's path is not a .cap file. Because the sink is global, two runs cannot keep their warnings apart, and the ListFiles fixture has to install a sink and then put back oldSink_. I'll remove the static sink, SetWarningSink and Warn, and make PrintWarning public as the default sink. tCapitalisation then holds warn_, which starts as PrintWarning and has its own setter, and Release calls warn_.

A run context gains a Warn function, and MakeCapitalisation installs it only when it is non-empty. That way an empty context still prints to stderr. Other callers of capitalise::Warn probably exist and need checking. The tests should call Listen on each list, then confirm that the non-.cap case warns through that list's sink and that dropping a list that has no target stays silent.